A seed given as text that is not a valid seed is handled badly today. "4294967297" silently wraps around to seed 1, and texts like "-5" or "12 " are quietly dropped in favour of the default. A user who mistypes a seed gets a run they did not ask for. Such seeds should be refused, and the programs should stop with a message. The largest 32-bit value must still be accepted.

Today computesettings reads the seed text into an optional 32-bit value. A value past 4294967295 wraps, so "4294967297" yields 1. Texts with a sign, trailing spaces or other junk fall back to no seed without any notice. The threads side already clamps, as in "5000" giving 1024, and that can stay as it is. For the seed, wrapping is simply wrong, and a silent fallback hides the user's mistake. I want the parse to reject anything out of range, so that "4294967297" and "99999999999999999999" both leave the seed unset, while "4294967295" still parses exactly.

Leaving the setting at its default only stops the wrong value. The caller still can't tell a missing seed from a bad one. So I am adding a separate check, seedproblem, that takes the same text and returns an empty message when the text is fine and a description otherwise. The programs can then stop on it instead of running on. A null pointer and an empty string mean "no seed given" and must not count as faults. "-5", "12 ", "abc" and the overflowing texts must. The test should pin down each of these pairs, checking the parsed value and whether a fault is reported. It should also keep the kernel and thread results unchanged. The call sites in the programs still need a look so that they actually report the message and exit.